The step-by-step arithmetic behind the explanations is computed twice. The explanation code runs its own square-and-multiply, extended Euclid, trial division, integer square root and factorisation, separate from the number routines the commands and exercises rely on. The two can drift apart, so a hint or step window could show rows that do not match what the program actually computed. The explanation layer should only present results: the arithmetic should come from one shared place and be written out as tables. Every table, hint and factorisation text should read exactly as it does today.

Right now the explanation arithmetic file does two jobs. It formats numbers, meaning the real minus sign, superscripts, subscripts, binary and the factorisation text. It also runs the algorithms. euclidSteps keeps r, s and t pairs, puts the larger of phi and e first, fills a Table, and records gcd, lastT and an inverse computed as ((lastT % phi) + phi) % phi when the gcd is 1. powerSteps reduces the base, starts from 1 % modulus and walks the exponent's bits from the top using bitLength. smallestDivisor, primeFactors and a sqrt-based integerSquareRoot with correction loops sit beside them. The exercise hints reach into these, and the command code has its own smallestDivisor and primality check. That is the duplication that lets hints and windows disagree with the number routines.

My plan is to keep the computing in the numbers layer and have it return plain rows. The Euclid rows carry r, q, s, t and an optional inverse. The power rows carry the bit, the square, its remainder, the product and the running result. Explain then only turns rows into Tables. euclidTable numbers its lines from table.rows.size(), so the first line is "0". It leaves q blank on that first line and appends the result line only when the inverse is present. powerTable numbers from 1 and writes "–" as the product for a 0 digit. I could instead leave euclidSteps and powerSteps in place and wrap the numbers routines inside them. That would keep the aggregate structs alive, though, and the only reason they exist is to hand back numbers that the number code already owns. A pure formatter is simpler, and a caller that needs a single value can read it from the rows directly.

Trial division and the integer square root move out entirely. This file now includes the trial-division header only so that factorisationText can keep using primeFactors, and the cmath include goes away. The header drops TrialDivision, primeFactors, bitLength, integerSquareRoot and the two step structs. It now includes the modular-arithmetic header for the row types. I also drop the header's claim about products staying below 2^62. That guarantee now belongs with whoever computes the rows, so it needs checking there.

Callers have to follow. powerHint builds the table from the power rows and keeps reading the first two lines cell by cell. euclidHint reads steps[1].q and steps[2].r straight from the rows, where before it took strings out of the table. Those values are probably non-negative, so to_string should give the same text that number() gave, but I want that confirmed. The P hint calls the numbers integerSquareRoot. explainKey now receives task.d(), presumably so the key explanation stops deriving the inverse itself. In the command code, primeVerdict takes the primality result the command already found rather than testing again, and it takes smallestDivisor from the numbers header.

The edge cases are mostly about behaviour the old code produced implicitly. The Euclid rows must still put the larger of phi and e first and stop at a zero remainder. Without a gcd of 1 there must be no result line. For the power rows, the result must still start at 1 % modulus with the base reduced first. An exponent of 0 gives no rows, which is what the old loop also produced. Where those rules now live needs a look.

Tests should pin the rendered output. Euclid tables need a blank q on line 0, lines numbered from 0, and a result line only for a coprime e. Power tables need lines numbered from 1, "–" on every 0 digit, and the last cell equal to the modular power. The hint strings should be unchanged for a few known tasks, and factorisationText should still give "3120 = 2⁴ · 3 · 5 · 13".